The pitch cache behind pitchOf is hidden thread-local state shared by every caller on a thread, like the other file-level thread_local state across the tool. Each user that wants cached pitches should own its own cache, so two users on one thread cannot evict each other's entries. pitchOf itself should become a plain, stateless computation.

Today pitchOf hashes the frequency into one of 64 slots in an anonymous-namespace thread_local array. If the slot's clock and frequency match, it returns the stored Pitch. Otherwise it calls computePitch and stores the result. A clock of 0 marks an empty slot. Every caller on a thread shares that array, so the table writer and the note model fight over the same slots. The cache also outlives any one run. Elsewhere the thread_local globals for the table writer, the note model and the envelopes are being folded into objects, and this cache should follow. I am turning computePitch into the public pitchOf, which becomes a pure function, and moving the cache into a small PitchMemo class. Its member of() keeps the same hash, (frequency ^ frequency >> 6) & 63, and the same hit test. The remembered_ array is value-initialised, so clock 0 still means empty, and the header comment now describes PitchMemo instead of pitchOf.

Callers that want caching hold a PitchMemo. The table writer's noteField now takes a Pitch, and the note model's soundOf uses its own member. A test should check that PitchMemo::of matches pitchOf for several frequencies and clocks, including two frequencies that hash to the same slot, a change of clock on the same frequency, and frequency 0.